In a regression sheet, pressing Graph does nothing: no plot window opens, even when data points and a fitted equation are present. Users should see the fitted curve plotted over their data points, just as Graph does elsewhere in the program.

Right now RegressionSheetWindow overrides ShowPlot from RegressionSheetHost with an empty inline body. The comment says the plotter has no window here yet, so the equation and points that the sheet passes in are dropped. The fix is to turn ShowPlot into a real out-of-line member that keeps both parameters and forwards them to the plotter. The declaration in the header loses its empty body, and the definition goes next to ChooseDataFile in the source file. I also update the class comment so it says Graph opens the plotter.

For the plotting I reuse RunFittedPlot from the graph opener. It takes the window, Engine() and SkinIndex(), so the plot matches the rest of the program and I don't build a separate plotter here. One edge case: Window() may be null, for example before the window exists or after it closes. In that case ShowPlot should quietly do nothing rather than dereference it. A test should check that the equation and points reach the plotter unchanged and that calling ShowPlot with no window is harmless.